The matchmaking code still refers to the value and channel types through the old `ve` namespace and the `ve/channels/value.h` header. Firebase types are still used by their bare `firebase::` name. The engine and platform code now lives under `veltrakin::engine` and `veltrakin::platform`. Matchmaking should build against that layout, with no change in behaviour.

The matchmaking request file parses a stored document into a `MatchRequest`. `statusOf` maps the status text to `approved` and the other states and falls back to `pending`. `MatchRequest::fromMap` reads fields such as `listingId` out of a `ve::ValueMap`. Neither function depends on anything specific to `ve`. They only need the `Value` and `ValueMap` types, which now come from `veltrakin/engine/channels/value.h` under the `engine` namespace.

Because this code sits inside `veltrakin::matchmaking`, I can write `engine::Value` and `engine::ValueMap` unqualified from the root, and that probably resolves to `veltrakin::engine`. I'll do that rather than add a namespace alias that keeps `ve` alive. The same rename runs through the listing, match, join-result, listing-creation and callable helpers and their headers. The Firebase types become `platform::firebase::`. The parsing logic stays exactly as it is. The existing tests, including the status table that feeds `engine::Value` cases and the empty-map default to `pending`, should pass unchanged apart from the namespace swap.